The quest structure and quest scripts singletons each carry their own copy of the same image-handling code. That covers loading the dump or falling back to the XML, checking the magic number, compiling from XML, adopting the image, releasing it, and saving it back to the dump file. The only real differences are the file names, the expected magic, the builder and reader used, and the version error message. The duplication invites drift whenever one copy is fixed and the other is not. Both should share one implementation, with the same public behaviour and messages.

Right now CQuestStructure and CQuestScripts each define Load, LoadImage, BuildFromXml, Adopt, Release, Save and SaveTo, and each holds m_Image and m_BuiltHere. Load releases first. It then reads the dump through ReadDataFile. If that fails, it parses the XML and logs "neither %s nor %s could be read" when that fails too. LoadImage decodes a little-endian 32-bit magic, or 0 when there are fewer than 4 bytes, and compares it with the reader's kMagic. SaveTo writes only when the image was built here. The two classes differ only in their constants, in the CQuestImageBuilder/CQuestImageReader versus CScriptImageBuilder/CScriptImageReader pair, in the record vector, and in the message shown on a bad magic.

I am moving the shared flow into a base class, CCompiledImage. Its constructor takes the dump path, the XML path and the magic. It exposes four virtual hooks: ClearRecords, Compile, ReadRecords and ShowVersionMessage. I considered templating on the builder and reader types instead. I rejected that because the version messages differ in shape: the structure formats the version byte (magic >> 24), while the scripts message takes no argument. A virtual hook handles both cleanly.

In this header the class now derives from the base. It drops the public API it used to declare, which callers now reach through the base, along with the private Adopt and the image members. It declares the overrides, and the destructor becomes `override`. The private constructor passes kDumpFile, kXmlFile and CQuestImageReader::kMagic. The base destructor has to be virtual. It also needs to copy the deleted copy operations that the header drops here, so nothing becomes copyable by accident. Callers of GetImage and IsBuiltHere probably still compile against the base; that needs a check.

One ordering detail matters. Release calls ClearRecords, and Adopt calls ReadRecords before storing the image, so a failed read leaves m_Image empty just as before. Tests should cover four cases: an input shorter than 4 bytes, a wrong magic that shows each class's own message, the dump-then-XML fallback, and Save refusing to write a loaded dump.